The find dialog's filter list (departments or room types) and its search results come back empty or cut short when the database query fails. That looks exactly like "nothing matches", so the user is misled. When a filter list cannot be read, or a search cannot be run, the caller should get the reason as well as whatever rows were gathered, so it can tell the user instead of showing an empty list. Other readers of dictionaries and workloads need the same treatment.

Today findFilters and runFind each run st.conn->query and loop while q.isActive() && q.next(). A query that fails is inactive, so the loop never starts. A query that breaks partway simply stops. Either way the caller gets a plain QList and cannot tell a failed read from an empty result. findFilters still returns its leading "<全部…>" entry, which makes a failure look even more like a normal list with no departments.

I'll return shell::Read<T>, which carries a value and a result, and drive each query through shell::eachRow with a row callback that appends to list.value or rows.value. The eachRow call returns the result that goes into .result. I prefer this to keeping the hand-written loop and inspecting the query afterwards. The same helper is being used in the school groups, the dictionary rows and the workload sums, so every reader reports failure the same way. The early returns stay as they are. With no connection, or with an empty FindQuery, the Read comes back carrying the default in result, which is probably success. For findFilters, the "<全部…>" entry is appended before the connection check, so it is present even when the read fails.

The header declarations change to match. Every caller of findFilters and runFind has to be updated to read .value and to show the failure, probably using the filtersReadFailed and findFailed leads. Tests should pin down three things. A broken SQL statement yields a failed result. A good one yields the same rows in the same order as before. findFilters keeps the leading entry in every case.